Checking the section layout of a configuration table happens inside the decoder itself. The unknown-chip check and the section split run there, mixed in with decoding. The caller should check the chip model and the section walk before any decoding starts, and then hand the decoder sections that are already checked. That way the decoder only decodes.

Right now `TableDecoder::decode` does three jobs. It rejects a chip model for which `L::lastPortIndex` returns 0. It runs `L::splitSections` over `data` to build the spans. Then it loops over `decodeSection`, and a local `failWith` lambda reports any failure. I want the layout checks done in `CAnalyzeBinFileToConfigure::decode` before a `TableDecoder` is built. There it can call `TableLayout::lastPortIndex` and `TableLayout::splitSections`, and `splitSections` can write straight into the caller's `error`. The decoder then takes the spans as a parameter.

Once those checks move out, `failWith` has only one use left, so I inline it: set `*error = message` when `error` is non-null, then return false. The header needs the new signature and a note that the spans come from `TableLayout::splitSections`. The constructor comment should say the chip model is already known. The old comment about the external-RAM flag being read first does not fit `ProjectData::fresh(chip, false)`, so it should be reworded. Tests should cover three things: an unknown model still gives the same "unknown chip model" text, a split failure passes its reason through, and a good table decodes the same as before.